A hosts file's `echoes` field is read but then thrown away. Each entry only gets a note saying "echoes and parent are read but not applied yet", and importing such a file warns that echoes are kept only in a hosts file. Users who set how many echo requests a check sends for a host expect that count to be used. The value should also be limited to the range a check actually supports. `parent` can stay unapplied for now.

Today `Entry` parses `echoes` into `HostsFileEntry::echoes`, which uses 0 to mean "not given", with a bound of 1..100. It then adds a note for the entry whenever echoes or parent is set. `HostRecord` already has an `echoes` field, so the simplest fix is to parse straight into `host.echoes` and drop the side field. A host that leaves echoes out then keeps the defaults' value, the same way timeout does. I'll take the upper bound from `kMaxEchoes` in the echo figures header rather than the hard-coded 100, which is probably larger than a check can send. The range comment in the header becomes 1..20, and the problem text reads "Please enter an integer between 1 and 20." `Number` returns an int, so the result needs a cast to `std::uint32_t`.

Several other places follow from this. The note now names only parent. `ImportHostsFile` stops warning about echoes, because they now carry into the store. The check-config daemon test expects the new note text. The parse test should pin down four things: an echoes value of 20 is accepted, an entry without echoes gets the defaults' value, 21 is reported as a problem at its line, and the note mentions only parent.